Every script run is treated as a possible change to what animated entities read in their step. Because of that, the level's update walk can never skip its sleeping entities after a script has run, even when the script only read entities or touched properties. On top of this, every property look-up by name builds a full string out of the script argument. Scripts that poll or set integer properties every frame therefore cost more than they should. Runs that change nothing a step reads should let the walk skip its sleepers. Property name look-ups should be cheaper.

Right now the script glue reads every name argument through VoScript_GetStringParam, which allocates a wxString. The property natives (SetPropertyInt, AddPropertyInt, GetPropertyInt and the rest) then look the property up in a std::map keyed by wxString. The level's walk has no way of knowing that a native left entity steps alone. So any native call has to count as an outside change, and the sleepers must be looked at again.

I want natives to say at registration whether they leave the steps alone. This header gets a marking function and a query by name, VoNativeLeavesSteps. The query covers the machine's own float, string and core natives, which touch script memory only, and then the engine's table. The script can then work out, once at load, which of its native indices count as changes, and note an outside change in its callback only for those. I mark by function pointer rather than by name, because a name can be bound again to a different function. Fault reports show a message box that pumps events, so they also note a change.

For the look-up cost I add a small VoScriptName holder. It keeps short plain ASCII text in a fixed buffer of 32 wide characters. Longer or non-ASCII text falls back to the wxString read, with the same fault reporting. Its view is valid only while the object lives. The property map gets a transparent comparator so a key view can be compared without building a string; it must order names exactly as wxString does. Tests should check that a script calling only property natives lets sleepers stay asleep, while any unmarked native wakes the walk. They should also cover names of exactly 31, 32 and 33 characters and non-ASCII names, and check that they find the same properties as before.